The SSE2 paths for counting and narrowing leading ASCII in UTF-16 input each carry their own copy of the same "are these eight units all below 0x80" test, including the mask and zero constants. When one copy is tuned or fixed, the other can easily be missed, and the two could then disagree on what counts as ASCII. I want a single definition of that check shared by both, with behaviour unchanged.

Today CountAsciiUnits and NarrowAscii each build a 0xFF80 mask and a zero vector. Each ANDs eight loaded char16_t units with the mask, compares them as 16-bit lanes against zero, and breaks out of the loop unless the byte movemask is 0xFFFF. The expression is repeated word for word. NarrowAscii must keep the loaded vector, because it packs it with _mm_packus_epi16 and stores the low eight bytes. CountAsciiUnits only needs the yes/no answer. So I'll move the test into a small AllAscii helper that takes the __m128i and returns whether every lane is below 0x80. Keeping the load at the call site, rather than giving the helper a pointer, lets NarrowAscii reuse the same vector for the pack without loading twice. The mask and zero are now built inside the helper. I expect the compiler to inline it and hoist the constants as before, though that is worth confirming in the generated code.

Nothing else in the logic moves. The loops still step by 8 while i + 8 <= n, still stop at the first block holding a non-ASCII unit, and still return i, which leaves the tail and the mixed block to the scalar caller. Tests should pin that: all-ASCII input of lengths around multiples of 8; a unit of 0x80 or 0xFF80 at various lanes, so the returned count is the block boundary before it; 0x7F passing; and NarrowAscii output bytes matching the input for the accepted prefix.